In the HTML settings dialog, picking a folder whose name code page 1252 cannot hold (Polish or Japanese, for example) breaks both file buttons. The model style sheet is not written there, and the active style sheet path shows up with "?". Saving the model sheet should work in any folder. A path the settings cannot store should be shown as it really is and then refused on OK, not quietly mangled.

Right now both buttons read `dlg.fileName`. That is the narrow string the file dialog hands back, and any character outside cp1252 has already become "?" in it. `ButtonMusterCssClick` passes that string to `WriteModelCss`, so the write goes to a path that does not exist. `ButtonAktivesCssClick` runs it through `qs()` into the edit field, so the user sees a broken path. The dialog also offers `filePath`, which is the real file-system path. I use that instead: `WriteModelCss` gets `dlg.filePath`, and the edit field shows `qtPath(dlg.filePath)`. I still need to confirm that `WriteModelCss` accepts a filesystem path. The settings dialog made the same switch for its own fields.

I leave the refusal to OK, so probably `ButtonOkClick` already checks whether the text can be stored. I will verify that. Tests go in a folder named like "Łódź" and one in Japanese. The model sheet must be written there with its header and with no message box. The field must show the real path. OK must keep the dialog open, show one message, and leave `CssDatei` unchanged.